The load benchmark writes a temporary folder of roughly 800 MB: a 5,000,000-record table plus an index on NAME. It removes the folder only when the run ends normally. If the run is stopped with Ctrl-C or kill, or aborts, the folder stays in the temp directory, and repeated runs fill the disk. Also, a run that selects no load benchmarks still generates the whole table, only to delete it. The folder should be removed however the run ends, no helper or program process should keep running into it, and a run that never needs the table should not create it.

Right now `Table()` builds everything inside a function-local static. It makes the folder with `testdata::MakeTempDir`, forks a writer child to generate the table and index, and waits for it with `waitpid`. If the writer fails, it removes the tree and calls `std::exit(1)`. Each benchmark's `RunSession` forks the program, and `wait4` collects it. The only normal cleanup is the last step of `main`, which calls `Table()` again. That call has two costs. A signal or abort never reaches it, so the large folder is left behind. And when no benchmark touched the table, the call runs the static initializer, which generates the full 600 MB table just to delete it.

The second problem is simple to fix. A flag set inside the initializer, next to where the folder is made, lets `main` skip cleanup when nothing was written. The scan benchmark already keeps a `g_written` for this, so I use the same name here. The first problem needs process-wide handling, and the scan benchmark needs it too. So I am putting it in a small shared header, `temp_folder.h`. `bench::RemoveFolderAtEnd(folder)` registers the folder to be deleted on exit, on fatal signals such as SIGINT and SIGTERM, and on abort. I call it right after `MakeTempDir`, before any data goes in, so a run interrupted during generation cleans up as well. I prefer this to installing signal handlers in each benchmark by hand, because both programs need the same behaviour.

There is a catch with the children. When the parent is interrupted while the writer or a program session is running, deleting the folder is not enough, because the child may keep writing into it or leave open files behind. So I register the current child with `bench::WatchChild(pid)` just before waiting on it and clear it with `WatchChild(0)` right after. The cleanup path can then probably stop and reap that child before removing the tree. The writer's fork can fail and give a negative pid, so `WatchChild` has to ignore non-positive values. I also restructure the wait so that `waitpid` is not called when the fork failed, and so that the watch is cleared on every path. The failure branch already removes the tree before `std::exit`, so the at-exit removal has to tolerate a folder that is already gone. The explicit `RemoveTree` in `main` stays, guarded by the flag.

For testing, I would start a run, send SIGINT while the writer is generating, and again during a session. In both cases the temp folder should be gone afterwards and no program or writer process should be left. I would also run with a benchmark filter that matches nothing, or with the list-tests option, and check that no folder is created at all. A normal complete run should still end with the folder removed and exit status 0.